In the replay benchmarks, BM_NewQueryEdit and BM_ReopenUnchanged each carry their own copy of the same timing loop. Each starts a replay of a recorded edit, runs edit against the replay handle, checks that the replay followed the recording and gave the expected result and changed flag, and reports counters. Only the recording, the stored text, the expected flag and the failure message differ. The duplication invites drift when one copy is fixed and the other is not. I want one shared loop, with each benchmark's timing, checks, messages and reported counters unchanged.

At present both benchmarks skip early when the size has an error. Each then loops over the state: it calls replay::startReplay on its recording and calls edit with kReplayHandle and either nullptr or &s.stored, passing false. It fails the run with a specific message when replay::stop() is false, when the result is nonzero, or when changed is not the expected 1 or 0. It finishes with report(state, s, recording). The two loops match except in those four inputs, so a fix to one (say a new check) could easily miss the other.

I will pull the loop into a file-local helper. It takes the state, the Size, the recording, a pointer to the stored text (null meaning a new query), the expected changed flag as a uint8_t, and the failure message. Each benchmark keeps its own s.error early return and then makes one call. I am not folding the error check into the helper, because BM_ChangeTest probably has a different shape and still needs a look before it could share the helper. Passing the message as a const char * keeps SkipWithError's text exactly as it is now. The helper must still break out of the loop after skipping, and it must still call report after the loop so the counters come out as before.

No behaviour should change. A check should confirm that both benchmarks still run, still report the calls counter and the rest, and still skip with their own messages when a replay departs from its recording.